The benchmark that reports how much the mismatch report adds to a "Verify" run gives unreliable numbers. It times all the runs without the report first and then all the runs with it. If the machine is busy during one of those stretches, only that side is slowed, and the reported overhead of the report can swing widely or even come out negative. I want both figures to be hit equally by background load, so the printed overhead can be trusted.

Right now `VerifyMs` takes a `withReport` flag and returns the best CPU time of five `ReconcileLogbook` runs. `main` calls it twice per credits file, first with `false` and then with `true`. That makes the two measurements two separate blocks of runs. Any load spike during one block lands on one side only, and the difference we print as the cost of the report then shows machine noise rather than the report. Taking the minimum hides short spikes within a block, but not a slowdown lasting a whole block.

I'll make one function that does both kinds of run and alternates them: even runs without the report, odd runs with it, fourteen runs in all, so there are seven of each. It keeps a separate best for each and returns the two as a pair. `main` then unpacks them with a structured binding in place of the two calls. Raising the count from five to seven per side costs little and makes it likelier that each minimum lands in a quiet moment. The row count is still read from `MismatchReport::PathFor(credits)` after the loop. Since the last run (run 13) is odd and writes the report, the file reflects a with-report run, just as it did when the with-report call came last. The `- 1` for the header stays, with 0 rows if the file can't be opened. There is no real test to write. I'd check that both numbers still print and that the overhead stays stable over several runs.